When a till program is killed while the server is unreachable, the tickets it had stored locally for later sending stay behind in its till file. When that till is started again, each of those tickets has to reach the server exactly once. None may be lost, none may be booked twice, and the payments and offline records must agree with the sales. This matters because a till crash during an outage is a realistic case. Lost or duplicated tickets would corrupt the shop's sales and stock figures. A test should cover this alongside the existing multi-till and killed-till cases.

The multi-till tests already run three tills against one server through a hard stop, and they check that a killed till frees its number. Nothing yet covers the tickets a killed till leaves waiting in its local file, such as "tarvel-till5.db" for till 5. The till probably flushes that file only while it is running and the server comes back, and not when it starts. A till killed during the outage would then keep its tickets until some later reconnect, or never send them. I have to check the start-up path and make it drain the file before anything else.

The drain has to happen at start whatever the till is asked to sell, so that a run with a sale count of "0" still sends everything and exits cleanly. Draining lazily on the first new sale would miss that case. Sending each ticket exactly once depends on the server side deduplicating. A ticket can be stored locally at the same moment its online commit succeeds, because the kill or outage can land in between. On replay that ticket must be recognised by its token or danjuhao and not inserted again.

That same race shapes the assertions. After the restart the waiting count must be zero. xiaoshou_token must equal the tokens committed online before the restart plus the waiting count. The number of distinct danjuhao in fukuan must match that same total. xiaoshou_lixian may be one short of the waiting count, for the single ticket whose online commit went through. So I allow between waiting − 1 and waiting rows there and do not demand an exact figure.

For the test I need to read a till file's waiting count from outside the till program. I wait until more than 20 tickets are waiting before killing the till, so the replay is substantial. After restarting the throwaway server I call recover() on the shop connection before counting the online tokens. I give the second till up to 60 seconds, and on a nonzero exit I print its standard error.